The File menu's two import entries do nothing. "Importa da Ordalis..." is greyed out, and "Importa da Vastigogest..." is always hidden. So users cannot bring data in from the invoicing program from the main window. Both entries should work. The Ordalis import should be selectable, and the Vastigogest entry should appear whenever an external importer is configured. Any unsaved edits should be dealt with before an import starts.

At present buildMenus adds indexed("mnuImporta", 0) and forces it disabled, and adds indexed("mnuImporta", 1) and forces it invisible. Neither has a triggered handler, so they are placeholders. The import logic lives in the import module, which exposes ImportaQX, ImportaVastigo and externalImporter(). I plan to enable the Ordalis item outright, because the edition chooser lets the user pick the invoicing program's database, so no precondition has to be true before showing it. The Vastigogest item's visibility should follow whether externalImporter() returns a non-empty value, not a hard-coded false. I'll wire each item's triggered signal the same way mnuEsci is handled. Each handler first calls flushPendingEdits() and runs the import only when that succeeds, so pending edits are never silently lost or mixed with imported data.

Visibility is decided once, while the menus are built. If the importer setting changes later, the menu probably won't notice until a rebuild, which seems acceptable for now. The import commands need a port for their windows. main therefore has to create an ImportWindows owned by the main window, register it with setImportPort before show(), and clear it after exec() returns. Tests should check four things: the Ordalis item is enabled, the Vastigogest item's visibility matches externalImporter(), a failed flush prevents the import, and a successful flush reaches the import.